When a raster metafile has multiple color tables, the converter warns and recommends the '-m' option. Some players ignore palette changes, though, and for them '-m' does not help. The warning should also point those users to the '-p' option.

Today scanFrames prints the multiple-color-tables warning to standard error when the scan succeeds (result == 1), multiple tables were seen, and neither multiPalette nor gState.sharedPalette is set. The message names only '-m'. A user whose player drops palette changes gets advice that doesn't help them, and nothing tells them '-p' exists. I'm adding one more line to the same message. I'm not adding a separate warning or a new condition. The situation is the same, only the advice is longer, so the existing guard stays as it is. Because the warning is suppressed under gState.sharedPalette, it probably won't show once '-p' is in use, but I still need to confirm that.

The console tests compare standard error exactly, so every expectation that includes this warning needs the new line. That covers both the progress-dots test across intervals and the test that checks the frame-mark warning comes before it. The tests should pin the full text and the order. They should also keep checking that '-m' runs don't emit the warning.